When mpget is given a chunk list whose file name holds a control character (such as a tab or newline) or starts or ends with a blank, the saved state cannot record that name faithfully. A later resume then runs without the list and can finish with success on data the server has changed. Such a name should be refused when the transfer starts, exit status 1, leaving no state file behind.

The chunk list's name is written into the state file, and a resume reads it back to fetch the same list again. That record cannot hold every name. A control character is dropped from it, and a blank at either end is trimmed when it is read. So a name like "li\tst.chunks" or "list.chunks " either disappears or turns into a different name. The resume then proceeds with no list and no check, and exits 0 over bytes that changed in between. Start and Resume already refuse a URL with control characters. I will add an equivalent up-front check of ChunksUrl in both. It does nothing when there is no list or the name is empty, and it throws invalid_argument, naming the file via Printable, if the name has a control character or a leading or trailing space. I am not trying to escape such names inside the state file, because that would change the state format.

The test runs three names: an embedded tab, a trailing newline and a trailing space. It serves a paused ranged transfer with --chunks pointing at that file. It expects exit 1 and no img.gho.Status file, which shows the refusal comes before any state is written.